Cropping the picture has to be undoable like every other edit. Today the undo history records only the annotations. Undoing or redoing across a crop would restore marks but leave the picture at its cropped size, so they no longer line up with the picture beneath them.

Right now a history entry is just a vector of annotation copies. snapshot() copies each live annotation, and restore() pops an entry from one stack and pushes the current state onto the other. It then swaps in the annotations and clears the selection. Nothing about the picture goes into the history. A crop replaces m_baseImage and m_drawable and moves the annotations, so undoing it would bring back annotation positions that don't match the picture now on screen. So I'm turning Snapshot into a struct that holds the annotations plus both images.

QImage is implicitly shared and a crop makes new images rather than editing them in place, so holding the images in each snapshot is cheap. That holds even across the maxUndoSteps entries. On restore I compare cacheKey() values and call setPicture only when the drawable actually differs. That way ordinary undo steps skip the picture swap and the size-change work that probably goes with it. A test should crop, undo, and check that the picture size and annotation positions come back. It should also redo and check they match the crop again, and confirm that undoing a non-crop edit leaves the picture alone.